The dialog-box header doesn't match the formatting the rest of the project is being brought to. The std::function declarations for salvaFile and chiediTesto keep the member name on the same line as a wrapped template argument list. The file should follow the shared formatter style, so formatting checks pass and diffs stay clean, with no change in behaviour.

In the Dialoghi struct, salvaFile and chiediTesto are std::function members whose signatures are too long for one line. Today the closing ">" and the member name hang off the end of the wrapped parameter list. The other files being reformatted alongside this one follow a single formatter configuration. That configuration sorts and regroups includes, joins short lambdas and calls up to the wider column limit, and puts each brace-initialiser entry on its own line. Under it, a wrapped template type ends with ">" alone, and the declared name goes on the next line, indented. This header is one of the places that output differs from the current text.

I am only moving whitespace, with no renaming and no touching of the comments. The fakes that assign to salvaFile and chiediTesto therefore stay compatible. The check is that the project builds unchanged, existing tests pass, and running the formatter over the header again gives no further changes.